When several observations are flagged together as suspects, they come out sorted by |w|, largest first. That suggests one is more likely wrong than another, though the data cannot tell them apart. List them in traverse order instead: each station's angle, then the side leaving it.

Today Reliability walks stations 0..n. At each station it pushes the angle if |AngleW| reaches floor, then, for i > 0, the side whose SideW is stored on that point, which is the side arriving at station i. It then stable_sorts Suspects by |w| descending. Both are wrong for the documented meaning. The group is by definition the observations the data cannot separate, so sorting by |w| gives a ranking that means nothing. The walk also places each side after the angle at its far end, not after the station it leaves from.

I'll drop the sort and the w lambda entirely. For station i < n, I'll test Points[i + 1].SideW and push a side with index i + 1. That gives angle0, side1, angle1, side2, …, angle n, and the set of suspects is unchanged. The bound i < n keeps the last station from reading past Points. The Suspects comment in RigorousResult needs updating to the new order. A test should pin a mixed group of angles and sides to exact traverse order, including one whose larger |w| comes later, and a suspect side on the final leg.